The rules for walking a font string's bytes are written out separately in three places: the font's drawing code, the renderer's visible-run search, and this file's code reader. Drawing takes bytes from 129 up as lead bytes. Measuring takes only bytes from 160 up. Each place hard-codes these thresholds and repeats the byte reading itself. If one copy changes and the others do not, cut text and drawn text stop agreeing. All three should share one definition.

Today CodeReader::Next reads bytes with its own unsigned-char casts. It returns -1 for a byte from 129 up to but not including 160, because drawing treats that byte as a lead byte and measuring does not, so the positions of the characters after it are unknown. Bytes under 160 otherwise become single codes. Higher bytes pair with a trail byte, and a missing trail ends the text. The same 129 and 160 sit as private constants in the font source, next to its ByteAt and DrawForward helpers. FindVisibleRun in the renderer carries its own copy of the drawing walk. I am moving those constants, ByteAt and DrawForward into a shared kfont_walk header. DrawForward will also pass the byte offset and length of each step to its callback, so FindVisibleRun can use it too.

In this file I only need the header's constants and ByteAt. CodeReader still needs its three-way result, so the drawing walk itself does not fit here. The behaviour must stay exactly the same. A test should cover bytes 128, 129, 159 and 160, and a lead byte at the end of the string.